The sentence classifier in TalkerRules lists the sentence types it recognises (GGA, GSA, VTG, RMC, ZDA) twice: once in an up-front filter and again in the switch that picks the kind. Adding or dropping a type means editing both places, and they can quietly drift apart. The recognised types should be listed in one place, with classification results unchanged for every input.

Right now the function rejects short lines and lines not starting with '$', then compares TypeOf(line) against five types in a long condition, then checks that line[1] and line[2] are capitals, and only then switches on the same type. GGA, GSA and VTG return from the switch, and RMC and ZDA fall through to SentenceKind::Date. So the type list sits both in the filter and, partly implicitly, in the switch. I want the switch to be the only place that names types. The GGA, GSA and VTG cases set a local kind, and kind starts as Date, so RMC and ZDA can share a case that just breaks. A default case returns Other for anything else. The talker capital check then runs once at the end.

Moving the capital check after the switch is fine because the switch only reads `own`, known_ and pooled_, and `own` only compares characters, which the earlier size check keeps in range. Anything with a non-capital talker still ends up Other. Tests should pin down each kind per type for own and foreign talkers, with known_ and pooled_ both ways, plus lowercase talkers, unknown types, lines shorter than 6 and lines missing the '$'.